The trailing comments in the ScoreModel struct, and in many other headers, sources and tests, are aligned by hand to columns that no longer line up. Their spacing is inconsistent with the project's formatting style. The code should be reformatted to that style so that layout stops being a matter of manual taste and diffs stay clean.

Right now ScoreModel's member comments follow hand-tuned columns. The first group (gmn, score, tempo) is nearly aligned but off by one space against the longer `gmn::ArScorePtr score;` line. scaleType and duration are padded to the same column as gmn and tempo. The formatter aligns trailing comments only across consecutive commented lines. So gmn, score and tempo become a block aligned one space past the longest declaration. After the uncommented `key` line, scaleType stands alone and gets a single space before its comment, and so does duration. That looks uneven, but it is what the tool produces, and fighting it with manual alignment would just drift again.

The same pass touches other files. One-line local structs get expanded to one member per line. A wrapped initializer list gets joined onto one line. Brace placement for ParseError and ParseResult changes. Comment columns in the various structs and enums are realigned. Nothing here changes behaviour, so the test is simply that everything still builds and the existing suites pass unchanged. Rerunning the formatter afterwards should leave these files untouched.